The benchmark helper that fills a week of programmes always creates a fresh database file, upgrades it, and only then writes the rows. Benchmarks that already hold an open base with no channels cannot reuse that filling logic without a new file. The week-filling step should be usable on an existing base while the old entry point keeps working.

Today remplir_semaine_banc does three things in one go. It calls creer_base_vide on the path, opens a donnees::base_programmes, and runs mettre_a_niveau. Then, inside a commencer/valider transaction, it writes `nb_chaines` channels numbered from 1 and roughly 35 programmes a day of 10 to 60 minutes each. It returns the number of week rows written. The file setup and the data generation are tied together, so a caller with its own open base (for example one prepared differently, or reused across measurements) has no way in.

I'll split it. The writing body moves into a function that takes a base_programmes by reference and assumes the base has no channels yet, because it numbers channels from 1. remplir_semaine_banc keeps its signature: it still creates, opens and upgrades the file, then delegates. Existing callers see no behaviour change. I'm not adding a second overload on the path that would duplicate the setup. A test or benchmark should check that both entry points return the same row count for the same channel count and day. It should also check that the new entry point writes into an already-upgraded base that has no channels.